The run's results need to reach CI servers as JUnit XML and Prometheus' textfile collector as metrics, beside the existing JSON report. Today the JSON report keeps its own private rules for which severity group an issue key belongs to and for writing a timestamp as UTC text. If each new report copies those rules, the three outputs can drift apart and disagree about the same run. The JSON report should use the same rules as the other reports, and its output should stay as it is.

The JSON report has two pieces of logic that the JUnit and metrics reports also need. GroupOfKey masks the key with 12UL and scans qorv::postprocessor::severity_groups for the entry whose third tuple element equals that code, then returns the severity string of the entry's first element, or "" if none matches. IsoTime formats a time_t as "YYYY-MM-DDThh:mm:ssZ". It returns "" when gmtime_r fails or the year falls outside 0 through 9999, so the JSON writer emits null for time_utc.

I'll move both into extensions/common. SeverityGroupOfKey returns a pointer to the matching severity_groups entry, or null. A pointer rather than a string is needed because the metrics report wants the group's table name (group->first), while JSON wants the localized severity string from group->second. UtcTime takes the strftime format, so each report picks its own layout, and JSON passes the same format it uses now. I could have left a thin IsoTime wrapper in this file, but a call at its only use site is simpler. The unused local IsoTime helper then goes away, and the two new headers are included.

The behaviour to keep is the same mask, the same match, and the empty-string fallbacks. That includes the empty result for an unknown group and for years outside four digits. I still need to check that the shared helpers keep the 12UL mask and the year bounds. A test should pin down a key in each group, a key whose code matches no group, a normal timestamp, and one past year 9999 that must become null in the JSON.